When a shape's mask cannot be allocated, the mask rendering returns a null image. That is the same result as a shape that covers no workspace pixel. Engine commands such as protect, select, analyse, sub-session and mask generation therefore treat an out-of-memory failure as an empty selection and carry on silently. They should be able to recognise that memory ran out and report it. Existing callers that only need "mask or nothing" should keep working.

Right now `Shape::renderMask` returns `QImage()` when the `Format_MonoLSB` bitmap comes back null. The `Format_Indexed8` conversion is never checked, so a failed conversion would probably just give a null mask that the pixel scan skips over. `mask()` caches whatever `createMask` produces and returns the pointer, which is null both for "covers nothing" and for "out of memory". The documented contract says null means no workspace pixel is covered, so the allocation failure is being folded into a legitimate empty result. I'll throw `std::bad_alloc` from `renderMask` on both null images. An in-band sentinel or an extra out-parameter would leak into every override. I'll add `maskOrThrow` for engine commands, and keep `mask()` as a wrapper that catches and returns nullptr, so UI callers still get the quiet behaviour.

The commands then switch to `maskOrThrow`, catch the exception and call `noteOutOfMemory()`. Most of them also fail `prepare`. `VkCmdGenerateMask` has to wrap the patch-record building too, so it doesn't produce a half-blended cut-out. The header comments need updating. A test should confirm that under an address-space limit a large fully painted brushing's `renderMask` throws, and skip under sanitizers.